Several tools each keep a private copy of the same stat-based checks for "is this host path a regular file" or "is it a directory". In the prep tool it is a local `is_host_dir` helper, and the server's startup, status and data-locating code have their own copies under different names. The copies can drift apart and make the code noisier. One shared check should live next to the host filesystem code. Behaviour must stay exactly the same: `--data` and `--en-subs` still reject anything that is not a directory.

In this file, `is_host_dir` calls `::stat` on the path and returns true only when the call succeeds and `S_ISDIR` holds. It guards two checks: `--en-subs` in `english_subs` and `--data` in `run`. Both refuse a path that `vfs::find` does not know and that is not a host directory. The same two-line stat check is repeated as `is_host_dir`, `is_host_file`, `is_folder`, `is_regular_file_at` and `is_regular` in other sources. `StdFs::is_file` in the io layer already does the regular-file half. I want one free pair, `io::host_is_file` and `io::host_is_dir`, beside `StdFs`, with `StdFs::is_file` forwarding to the file one.

I choose free functions rather than building an `io::StdFs` at each call site. That way the callers that only ask a yes/no question don't need an object, and a directory query has somewhere to live even though `StdFs` exposes only `is_file`. Here the change is just swapping the calls and dropping the local helper and the `<sys/stat.h>` include. The header that declares the new functions probably comes in through an existing include, since `io::inside` is already used, but that needs a look. The semantics must not change: `stat` follows symlinks, so a symlink to a directory still passes, and a missing or unreadable path still counts as not a directory. A test should check that `--data` or `--en-subs` pointing at a regular file still exits with status 2 and prints the "not a directory" message, and that a directory, or a symlink to one, is accepted.